The readers-curve test in the Compare suite edits `/readers/2/readers` to 1 and expects `--check` to name it as "not a count above". Now that a program's reason rests on the counts, a lone edited count no longer gives a clean case. The test should cover a bad count alongside a reason that is also wrong, and still see the count named.

Today each entry in `edits` sets one JSON-pointer value in the run's output, writes `edited.json`, and runs `--check` on it, expecting a particular message. For `/readers/2/readers` set to 1, the expected text is "is not a count above". The checker probably now judges a program's reason against the counts. Whether the reason has a given count's figures is the device's to say, so a lone count edit leaves it unclear what the check should say about the reason. I want a case where both are plainly wrong, and the count must be named before the reason.

I'm giving each edit an optional `reasonWrong` flag, defaulting to false, and setting it only on the readers-count entry. When the flag is set, the test also sets `programs/0/reason/kind` to "at_once". The other two entries keep their single-value edits. The test should confirm that the count message still appears. I still need to look at where the reason is checked, to be sure it comes after the counts.